The renderer and the glTF export disagree about how a 3DS texture map looks. The renderer ignores the map's placement (offset, scale, rotation). It reads a map amount of 0 as "no texture", while the glTF side reads it as full texture. It also culls back faces with a global switch instead of the material's two-sided flag. Previews should show textured, tiled, rotated and two-sided materials the same way the exported glTF and the files' own viewers do. The render tests should check this.

Right now the glTF writer's source holds its own copy of two rules. The first is the map amount: a percentage of 0 or less, or 100 or more, means 1.0, and anything else is the percentage divided by 100. The second is place_uv, with a private kPi. It rotates (u, v) about (0.5, 0.5), applies the u and v offsets, then scales about the centre. The scene rasterizer has its own, different amount rule, min(percentage, 100)/100, so 0 gives no texture at all. It never calls place_uv. Two files that should agree can each drift on their own.

I'll move both rules into one shared header, map_placement.h, as map_amount(look) and place_uv(map, u, v). apply_scene_look and scene_triangles then both call the same code. This is better than making the rasterizer's formula match by hand, because the duplication is what caused the drift. The glTF source keeps only the include and the call, and its header drops the place_uv declaration. Its comments point to map_amount. Edge cases to keep: a map that is not placed() leaves u and v alone. A rotation of exactly 0 skips the trigonometry. A look with no material gives an amount of 1. The rasterizer applies place_uv only where a texture was actually found.

While I'm in the rasterizer, I'll replace FaceSettings::two_sided with force_two_sided, which defaults to false. A back face is then dropped unless that flag is set or the face's material is two_sided. This matches how doubleSided is exported. Callers that set two_sided still need a look. The tests should pin down several things. Amount 0 renders as full texture, and 10 gives mostly the colour. u_scale 2, a quarter offset and a 90° rotation each change the red and blue runs along a row as expected. Scenes should go through a 3DS write and read first, so the tests only use what a file can express.